A user-formula file saved by an editor that writes a UTF-8 byte order mark at the start gets that mark glued onto the first row. The first formula's name is then corrupted. The mark should be ignored so the file reads like one saved without it.

ReadUserFormulaText splits the text into lines on LF, CRLF or CR. It keeps every line as a row, except that a row with more than 13 degrees is skipped and reported in `problems`. Nothing looks at the first bytes specially, so the three bytes EF BB BF end up as the start of the first row's text. A row like "Major, M, 1-3-5 Maj" then comes back with invisible junk in front of its name, and whatever parses the name later probably sees a different string from what the user typed.

The fix belongs at the very start of ReadUserFormulaText: if the text starts with the mark, drop those three bytes before the line loop runs. The file-reading path probably hands its contents to this function, so it needs no change of its own. Only a leading mark is removed; the same bytes in the middle of the text stay part of a row. The header comment should say the mark is passed over. A test should feed "\xEF\xBB\xBFMajor, M, 1-3-5 Maj\n" and expect exactly one row, "Major, M, 1-3-5 Maj".